Every report and salary window wraps its database calls in its own copy of the same try/catch on platform::DbError that shows the error text to the user. That repetition is noisy and easy to get wrong. I want one shared way to run a database call, show any database error, and let the caller stop, with no change in behaviour.

Today BuildPFStatement calls slips::loadPfStatement inside a try block. On platform::DbError it calls platform::inform with e.text() and returns, and otherwise it goes on to check statement.noWageHeads. The same try/inform pattern shows up in the slip, control, employee list, summary, salary generation and user detail windows. I am replacing each copy with platform::showingErrors, which takes a lambda and returns whether it completed. It captures by reference, so the statement is still assigned in the caller's scope. Where the old code returned on error, I write `if (!showingErrors(...)) return;`. Where it only reported the error and carried on, I ignore the return value. This keeps each call site's control flow as it was, except in the summary window's drillDown, which now also returns when either salary-period box does not hold a date.

The helper has to catch only DbError and show the same text through inform. If it catches more than that, exceptions that used to propagate would now be swallowed. This file no longer uses QDateEdit, so its include can go. A test should check two things: showingErrors returns false and shows e.text() when the call throws a DbError, and it returns true and shows nothing when the call succeeds.